The CUPS print test looks in the wrong place for the cups-pdf output. It fills in the `${HOME}` and `${USER}` placeholders from the test process's environment. cups-pdf resolves them for the job owner from the system user database. Whenever the two disagree, the test cannot find the PDF and fails. The test should resolve the output path the same way cups-pdf does.

Today `cupsPdfOut()` reads the `Out` directive from the cups-pdf configuration. It then replaces `${HOME}` with `QDir::homePath()` and `${USER}` with the `USER` environment variable, falling back to "root". Both values come from the environment, and that breaks easily. Under sudo, containers, CI runners or a scrubbed environment, `HOME` and `USER` can point at a different account, or be missing altogether. cups-pdf itself takes the job owner's home directory and login name from the passwd database. So the path I expand can differ from where the file actually lands.

I'll look up the real user with `getpwuid(getuid())`, using `pw_dir` and `pw_name`, which means including `pwd.h` and `unistd.h`. If the lookup returns null, I keep `QDir::homePath()` for the home directory and use an empty user name. I drop the "root" guess, because I'd rather not invent a name. A comment should say why the user database is used. For verification, the test should find the PDF even when `HOME` or `USER` is overridden.